Checking whether any HALVEX agent is running, and finding the latest connector install, does more work than it needs to. The service is looked up once for each folder override, and every running agent is listed in full when only a yes-or-no answer is wanted. These checks should give the same answers at less cost.

Today standardLockRoot and startHALVEXServices each call getFirstFolderOverride and getSecondFolderOverride, so the override service is found twice for one pair of paths. anyAgentRunning builds the full vector from enumerateAllRunningAgents only to test empty(). In this file I will take both paths from a single getFolderOverrides call, which returns a struct unpacked with a structured binding into first and second. The names and the order of arguments passed on stay the same. For the running check I will call agent::control::isAnyAgentRunning. It stops at the first held lock and reads no pid. An empty lock root yields false, as the empty enumeration did before.

The catch-all that returns false still wraps the call, because the registry can be briefly unreadable. The sibling tripwire file needs the same edits. Tests should check that the combined lookup gives the same answer as the two single lookups, including an empty path being treated as no override. They should also check that isAnyAgentRunning agrees with a non-empty enumeration.